The offline renderer cannot reproduce how real DAWs drive the plugin. Many hosts round their reported position to a tick grid, and most run a stretch of stopped, silent blocks before playback starts. Without a way to emulate either, step-clock behaviour that only shows up in real hosts cannot be rendered or checked offline. The renderer should let users choose the host's ticks per quarter note with --host-tick and a silent stopped lead-in with --preroll.

Right now parseRenderOptions accepts the block and max-block sizes, tempo, position and playhead switches, tail length and so on, but nothing about tick rounding or a preroll. So every offline render behaves like an ideal host that reports exact positions and starts rolling on the first block. The renderer side gains a hostTick on the playhead and a preroll pass that runs stopped silent blocks and throws the output away. The parser needs to fill options.hostTick and options.prerollSeconds so those features can be reached from the command line, and renderUsage has to list both flags.

For --host-tick I want a whole number from 1 to 1000000. Anything that isn't an integer is rejected by comparing the value with std::floor, because a fractional grid means nothing and the cast to int would quietly truncate it. --preroll takes 0 to 3600 seconds. Zero keeps today's behaviour, and the upper bound stops someone from asking for an absurd silent run. Both flags go through the existing reader.numberFor path so that parse errors look the same as for other flags, and bad ranges return exit code 2 like the other checks. Tests should check the boundaries (1 and 1000000 accepted, 0, 1.5 and 1000001 rejected, preroll -1 and 3601 rejected) and that the values end up in the options.